Copying a file looks up the source by path, then opens it by path. If the entry is swapped in between, the mode and times come from a different file than the bytes copied. The copy should take its stamp from the file it actually opened. Separately, a rename within one directory should not open that directory twice.

Today CopyThroughTemporary calls fs.GetFindData(source) and checks the kind before it opens anything. The open then happens separately, so the stamp and the bytes can belong to different files. I want File to report its own stamp. For the POSIX file that means a virtual GetFindData on File implemented with statx on fd_ with AT_EMPTY_PATH, filled through FillFindData with an empty name. The in-memory file and the admitting wrapper need the same override, the wrapper under a new FsOp. The copy then opens first. Only when the open fails does it look at the path, to turn a link into 1921 and otherwise keep the open's error. I keep statx rather than fstat so the fields match what the path lookup fills.

In MoveFile the target's parent is opened after the source's. When both lie in one directory, OpenSameParent can reuse pa's descriptor. pa is declared before pb and so outlives it, as the contract requires. Tests should cover four things: a rename within one directory, a rename across directories, a copy whose stamp matches the source, and a symlink source still giving 1921.